Some refusals to open a recording show the wrong text in the error box, or none at all, even though the open already knows why it failed. In the mEPSC task, a file with no current channel fails without any message. A gap-free ABF with more samples per channel than a slot holds, or a file that does not exist, gets the generic "might be open by another application" guess. An episodic I-V file whose voltage and current are on channels 2 and 3 shows only "Error opening <name>". Every refusal should read "Error opening " + name + CR + the actual cause, which is the same text the probe gives as its detail.

Today the test helper ExpectRefused carries an exception. For task 2 with a file ending in ".txt" it expects an empty message. Every other case only has to start with "Error opening " + file. The ReasonsOfModeAndInterval test pins the tiny-interval ABF to "Error opening tiny.abf\rThe file might be open by another application." while its detail already says "sampling interval 1e-30 s is outside 1e-7..100 s". So the open has a precise cause and the box throws it away for a stock guess. The root problem is that the message shown to the user and the detail are built separately. Where a reader simply fails, the message falls back to per-task boilerplate, a bare CR, or nothing.

The fix I want is that any refusal with a known cause puts that cause after the CR, so the message ends with "\r" + detail. I could have edited each stock string one reader at a time. Making the message come from the detail is better, because then the box and the probe cannot drift apart again. That is probably done where the open result is assembled, not in each reader, but that code still needs a look. The refusals whose rows already name a specific cause, such as "Wrong ABF operation mode: Gap Free" or "Both Vm and Im channels are required.", keep their own wording. The text-format table in another test file now expects a generic "cause" marker for rows that used the in-use guesses, a bare CR, nothing, or a stop without a message.

For the tests here, I drop the mEPSC ".txt" exception so every refusal must start with "Error opening " + file. I add the task number to the failure output so a broken task is easy to spot. The tiny-interval case now expects its full message, built from the sampling-interval cause. I add a table-driven test of the cases that were wrong:
- The no-current-channel ABF from the new shared refused_abf support header, in task 2.
- An ABF claiming LayoutCapacity(1) + 1 samples.
- The four-channel step cell in task 1.
- A missing file in each task from 1 to 5, using .abf, .ddf and .ovnb names under a removed directory.

Each case checks the exact message and that the message ends with "\r" + detail.

The slot-capacity bound has an edge. One sample past LayoutCapacity(1) must be refused with "more samples per channel than a channel slot holds". Exactly LayoutCapacity(1) must not mention "channel slot" at all. I check that with a find rather than asserting success, because the file may still fail for another reason. I call SetUp() before each case so state left by one open does not leak into the next.

Elsewhere the shell's warning box has to carry the same strings. An unknown extension should now add "no reader for .XYZ files in task 1". A shrinking ABF should now say "the file shrank while it was read" instead of the in-use guess. The MEA export warning now names electrodes the way the combo does. Those tests move in step. The ABF fixtures are shared through a support header so the shell and reader tests build the same refused files.